When a hand-edited record file holds a negative score or stage, the record table prints the minus sign in place of one of the zero-filled digits, so -5 in five places comes out as "-0005". The sign should come before the full set of zero-filled digits.

Today zero_filled hands the value straight to snprintf with "%0*lld" and the requested digit count. printf counts the sign as part of the field width, so a negative number loses one zero. -5 in five places becomes "-0005", and -3 in the stage column becomes "-3" instead of "-03". The game probably never writes such values itself, but the table reads whatever the file holds, so it should format them consistently. I will write the sign myself and then print the magnitude with "%0*llu", so the digit count applies only to the digits. I could widen the field by one for negatives instead, but an explicit sign keeps the rule clear. I take the magnitude as 0ULL minus the unsigned cast, which also handles the most negative long long without signed overflow. The comment needs updating to describe the new rule.

The record-table test should set row 5 to score -5 and stage -3 and expect " 05位 -00005点 -03面 …". It should also cover the other side of the rule. The width is a minimum, not a cap, so row 6, with score 123456 and stage 123, must keep all of its digits rather than being cut short.